Light point nodes contribute nothing to the cull statistics today. Other node types report how many were traversed, how many were visible and how many were evaluated, but light points are left out. Light points should be counted per node and per point, and visible ones should also be broken down by direction mode (omnidirectional, unidirectional, bidirectional), so that scene statistics are complete.

Right now pfLightPoint::nb_cull goes straight into pf_cullEntry and then pushes the draw functions. It touches no stats at all. Other nodes are moving to the culler's pf_countTrav, pf_countVisible and pf_countEval helpers keyed by node-class index. I want light points to report the same way. Before the entry test I count one traversed node under NC_LPOINT_NODES and getNum() points under NC_LPOINTS. Once the node passes the entry test, I count it as visible and evaluated under the same two entries.

The DB statistics also want the direction-mode breakdown. My plan is to take pf_getDirMode() and, when it is 0 to 2, add the same counts at offset dir+1 from each base entry. This assumes the stats table keeps the omni, uni and bi slots directly after NC_LPOINT_NODES and NC_LPOINTS; I still need to confirm that layout in the culler header. Any out-of-range mode adds only the totals. I gate the visible and eval block on PFSTATS_DB, so the per-mode loop does nothing when DB stats are closed.

A test should cull one light point of each direction mode and check the node and point totals in the traverse, visible and eval tallies, plus the per-mode slots. It should also check that a node culled out shows up only in the traverse counts.